When a value in the course structure file is faulty, for example a malformed number like `left=1x`, start-up should not lose everything. The user should get one message naming the file, the object and the key, and loading should stop at that point. The main window should still come up, showing the page built so far, and the objects loaded before the fault should keep working.

Today a bad value in struct_main.txt probably raises an error from the value parser. I think the main window's start-up either drops the partly built structure or never selects its page, so the user is left with nothing usable. I still need to check how TfrmMain handles that error and what happens to StractMain afterwards. What I want is this: the fault is reported once, as "struct_main.txt", a line break, then "Объект second, ключ left: " followed by the parser's own text. Loading stops there, and the window keeps the stract it has already filled. The notebook's current index should be that stract's PageIndex.

I could skip only the faulty object and go on loading. I am not doing that. Stopping at the first fault matches "stops the start-up", avoids cascading errors, and makes the report point at one spot.

The test writes a main form and two good buttons around a broken one. It expects exactly one message, checked only by prefix since the rest is the parser's wording. It expects two objects, main and first, and no third. It expects the right page to be current. Finally, running "click_but*first" must still fire that button's action, whose message is "still*works". The test needs the skUseStract header to reach Objects and RunCommandString.